The two command-line tool test suites, the exit-code checks and the English-language checks, each define their own copy of the same case record: name, arguments, expected exit code, which stream carries the message, and the message. Each also repeats the same scratch-ROM setup and placeholder filling for {rom}, {missing}, {short}, {out} and {dir}. The copies have already drifted: {out} means out.txt in one suite and out.nes in the other. I want one shared way to describe and run a tool case, so that both suites agree on what each placeholder means.

Today ExitCodeTest declares an ExitCase struct with its own PrintTo. Its test body builds a RomFolder, writes rom.nes from DemoRomImage(1993) and a 1000-byte zero file as short.nes, and defines a local fill lambda. That lambda replaces the five placeholders and expands each argument. The English suite does the same with an EnglishCase struct and an almost identical lambda. The one difference is that {out} becomes out.nes there, where the exit-code suite uses out.txt. Nothing about the test logic needs two copies. The record and the fixture grew up in parallel and drifted.

I will move the record and the fixture into the shared ToolProcess support, next to RunTool and English. That support already owns process startup and the environment, so it is the natural home for "what a case looks like and which files it needs". There will be a ToolCase struct with the same five fields, a PrintTo for it so gtest prints the case name, and a small CaseFiles object. CaseFiles owns the RomFolder, writes rom.nes and short.nes in its constructor, and offers fill(text), arguments(case) and rom(). Both TEST_P bodies then shrink to the part they actually differ in: which runner they call and what extra checks they make.

An alternative is a gtest fixture class with SetUp. But the two suites derive from TestWithParam with different parameter types, and a plain value object is simpler to share across them without inheritance. Keeping the field order identical to the old structs also means every case list converts by renaming the type and nothing else.

The merged fill resolves {out} to out.nes, so I need to check the exit-code cases that use {out}. MissingEdition expects "--edition", MissingRomExport expects "{missing}" and DemoBadEdition expects "1985". None of them quotes {out} in its message, so the change of name does not affect them. ExportIntoAMissingFolder spells "{dir}/nowhere/out.txt" literally in its argument, so its expected "nowhere/out.txt" still matches. ExportIntoTheRom goes through "{dir}/./rom.nes" and still refers to the same rom.nes that CaseFiles writes.

The "ROM keeps its bytes" check currently compares the file after the run against the generated image. With the files inside CaseFiles, I will read rom() back before running and compare again afterwards. That still proves the tool left the file alone, and it no longer depends on regenerating the image in the test. In the CaseFiles constructor, rom_ is initialised from folder_.write, so folder_ has to be declared before rom_ in the header. I will make sure of that ordering. The support file also has to include the DemoRom header, since the fixture now builds the image there.

The same cleanup probably applies to the file-layer tests. Those tests repeat a name, path-maker and message record for refused paths and make FIFOs by hand with mkfifo. Sharing that record and giving RomFolder a FIFO helper follows the same idea, and those files need their includes adjusted. The tests themselves should keep pinning exactly what they did before: exit code, message on the right stream, empty stdout for code 2, and an unchanged ROM. The English suite should also keep checking that no Japanese appears outside quotes. The parameterised names should still come from info.param.name, so the case names in reports stay stable.